The end-to-end test of the editor's authoring workflow never has the author write a typed answer, so that path is not exercised when the test is saved, reopened, taken and scored. The walkthrough should also cover a typed answer, so that regressions there get caught.

The test's header comment lists everything the author builds on the editor's pages: questions from the grid's insert key and the navigator, answers, a data field, two variables, keyboard keys, screen texts, fonts, colours, the timer and an account. A typed answer is not among them, so that answer kind never passes through save, reopen, the respondent's runs or the exported results. I am adding it to the same single walkthrough, not a separate test, because the point of this file is that one authored test travels through every stage. The comment gets "a typed answer" next to the other authored items.

The captions editor window probably has to be driven to set up or label the typed answer. Its include already exists but sits out of alphabetical order, so I move it to its proper place among the editor headers. The new steps in the body still need writing. They should check that the typed answer survives saving and reopening, that the respondent's typed text is scored, and that it shows up in each exported file.